The interface engine's graphics host header declares its own mouse button enum, shift-state flags and Tab key constant, which duplicate the platform's input types. The engine should take the platform's types directly, so one set of input types is used across the game, and the tests should follow.

Today IKelGraphic's header defines TMouseButton with the values Left, Right and Middle, a TShiftState flag set, and KeyTab as a uint16_t. The interface objects' event operations take these types, and TKelLabel compares against TMouseButton::Left. The platform layer probably declares the same concepts itself, so the game would otherwise have to translate between two vocabularies. I will drop the local definitions and include platform/Platform.h instead. That header should supply TMouseButton with mbLeft, the ss* flags and vk::Tab, which still needs a check. A shim that aliases the old names would keep two spellings alive, so I am not adding one.

Every use has to move as well. TKelLabel's MouseDown and MouseUp compare against mbLeft. The tests in this file and the tests for the form, label, focus and host press helper switch to mbLeft and vk::Tab. Key locals become int rather than uint16_t, probably because KeyDown takes the platform's key type. The existing tests already cover press, release and Tab behaviour. If they compile and still pass, for example the modal stack ending at "Options", that shows the behaviour they cover did not change.